The level-shaft test counts every wall in existence to check what the builder lays each frame. It stops holding once enclosed walls start turning into tiles at their second End Step, because the total can then shrink as well as grow. The test should keep checking what it means to check. Nothing is laid while the view is far above, each of the nine lead-in rows lays exactly two pillars, and nothing more is laid after the end. It should do this whatever happens to walls that were already laid.

Today the test stores the size of All(object::objWall_n) after entering the level. It then expects the count to stay unchanged for three frames with the view 128 pixels or more above. In the lead-in loop it expects walls + 2n after n frames, and after the last chunk it expects no change over five frames. All of these assume walls only accumulate. Enclosed walls now become tiles at their second End Step, so older walls vanish while new ones appear, and a plain count no longer tracks what the builder produced.

What I really want to count is walls created since a given moment. Instance ids grow as objects are made, so I can take a mark, the largest id among current walls. Walls laid later are the ones whose id is above that mark. I'll write two small lambdas, mark and laidSince, and use them in all three places. Nothing laid since the start mark while the view is far above. Exactly two laid since a mark taken just before each lead-in frame, which is a per-frame check rather than a running total. That matters because pillars from earlier frames may already be tiled. Nothing laid since a mark taken after the end. One edge case is a mark taken when no walls exist. It then starts at 0, which works if real ids are positive; that is probably so, but it needs a look.

The rest stays as it is, including the genCount, builder y, the spawner count and the objLineToResult checks. I'm not comparing against the tile count here. A conversion test belongs elsewhere, and this test should only pin down when and how much the builder lays.